Pressing Esc during a long Prepare Shake or Bake to Layer can cancel it even when a script started the command rather than a user clicking the button. A script's call may run inside the script's own open undo chunk, so Esc should only cancel work the user started from the window's own buttons. Separately, the tool window should keep up with the host's undo and redo while it is on screen, and stop listening once it is hidden or closed, so its controls do not go stale.

Today Prepare, Bake and Reset are wired through _connect_command, the same path a script reaches by calling the window's methods. The command code takes progress_timing(module) as it is, so whether Esc may cancel does not depend on who asked. I want a _by_own_control mark on the window that a new _connect_user_command sets around the call. The commands read it to set ProgressTiming::cancellable, and bake gets it through ending_command's workflow as a by_user argument. Passing a parameter into _prepare_shake and the others would change methods scripts also call. A mark set only on the click path keeps them as they are.

The command may delete the window, so I hold a QPointer and restore the mark only if the window still exists. I restore the previous value rather than false, so a nested call stays correct, and I restore it on the exception path before rethrowing.

For undo and redo, the window keeps the host script jobs in _undo_jobs. showEvent and hideEvent call the context's shown and hidden hooks, skipping spontaneous events such as ones from the window system. The destructor also calls hidden so the jobs do not outlive the window. I am making _show_mode_rows public, probably so the undo-follow code can reshow the rows after it restores the mode.

Tests should check that a script call is not cancellable and a click is, that the mark is back after a throw or a deleting command, and that hiding or destroying the window removes the jobs.